A test can configure a simulated camera's scene only through the config it is plugged with. After plugging, the scene cannot be changed. A test also cannot ask what the camera truly sees in a physical scene. Tests need to swap scenes on a live camera and compare measured depth against the exact per-pixel distances and points, so that processing accuracy can be checked.

Today the Camera methods on this side only touch the calibration, params and registers under `s_->mu`. The scene lives in `s_->cfg.scene` and is fixed when `plug_new` runs. That function now builds a `phys_model` up front for physical scenes, and `render_physical` lazily rebuilds it if it is missing or doesn't fit. Replacing the scene therefore means storing it and dropping the old model so the next frame cannot render the stale one. I will always reset `phys_model`. For a physical scene on a camera where `epc_chip::present` holds, I also want to prebuild the model, because the first render would otherwise stall the capture path. Building it under `mu` would block the camera from answering the host. So I snapshot `cfg` (taking `stream_cfg` into its stream) and the exposure from `scene::exposure_of` inside the lock, then call `prepare_physical` outside it.

On re-locking I install the model only if none is there. A frame may have rebuilt one in between, and I don't clobber it. The catch is that a `set_scene` racing with another could install a model built from an older snapshot, which is worth a look.

For ground truth, I copy `cfg` and `stream_cfg` under the lock and call the free `scene_truth` at the stream's width and height, so the lock isn't held during the computation.

Tests should pin two things. A frame after `set_scene` must reflect the new scene. `scene_truth` dimensions must match the stream size.